The menu edit view controller still manages the editing project's style records and title images on its own. When the selection changes, it rewrites each selected item's recorded old frame against a copy of the records. When an item is added, it looks up or creates that item's record and appends it to the project. When a title is imported or added, it redraws the item's title image. Because these writes happen outside the project, they skip the project's edit bookkeeping: undo, the edited mark, signals, and page rebuilds. The project should own these steps, so that every path through it behaves the same.

Today shapeViewSelectionUpdate takes a copy of m_owner.tempDataArray() and calls MenuTitleItems::changeTempEditDataOldFrameWhenShapeViewMove for each non-null selected item. createTempEditDataWhenAddMenuItem searches the records for one whose currentMedia() is the item. If none is found, it builds one with MenuTitleItems::createTempEditDataWhenAddMenuItem and calls project->appendStyleRecord. The two title paths, importFileCreateMenuItemWithDVDTitleData and addNewTitleItemWithDVDTitleData, call TitlePageEdits::updateMenuItemTitleImage after the project creates the item. All of this is the controller reaching into project state from outside. The project is being restructured around commit, startEdit and apply, so it can group changes, mark the document edited once, and rebuild pages when an edit closes. Controller-side writes bypass that.

So I will move each piece behind an EditingProject call. The selection path becomes project->rememberItemFrames(selected), which also gives the null-item filtering to the project. Record lookup-or-create becomes project->styleRecordFor(item), returning nullptr when there is no project. The title image update becomes part of importTitleOnPage and addTitleItemOnPage themselves, so the controller simply calls the first and forwards the second's result. I could have kept calling the helpers and wrapped them in a commit here, but then every other caller would need the same wrapper. Keeping it in the project means the dialogs and tests get it for free.

The project methods need to return the existing record rather than add a duplicate, and to handle null items in the selection. Tests should check that adding the same item twice yields one record. They should also check that importing a title produces an item whose title image is already set without the controller's help, and that a selection change only updates old frames. A selection change should not, I believe, mark the document edited, though I still need to confirm how rememberItemFrames is meant to behave.